The gateway simulator already has options for HTTP/HTTPS service endpoints (login, reporting, installer download), but the simulator itself never starts them. It always binds the UDP gateway sockets and nothing else. Tests that only exercise the login or report flow have no need for the gateway ports, and there is no way to run the web side alone. I want the simulator to bring the web endpoints up next to the gateway sockets when they are configured. I want a `--no-udp` switch to run the web endpoints without any gateway sockets. Every bound address must stay on loopback, web addresses included. The ready line must say where the web endpoints listen, including a port the system picked.

Today `GatewaySimulator::start` parses `options_.address`, rejects anything outside loopback with its own inline message, opens the journal, and then binds UDP sockets on the gateway address and its segment broadcast for every port in `kPorts`. It finishes by creating the eventfd and launching the worker thread. `listeningLine` only lists the gateway address, the segment, the ports, the gateway count, the model and the sn. `options_.http` and `options_.https` exist, but nothing here reads them. The loopback check also lives in `main` as a second copy that only looks at the gateway address.

The fix is for the simulator to own a `ServiceEndpoints` instance. It is created only when http or https is set, and it is held by unique_ptr so the header can get by with a forward declaration. I could leave the endpoints for `main` to start separately. But the header comment already promises that start binds "the service endpoints when asked for" and leaves nothing open on failure. Keeping the endpoints inside start and stop keeps that promise for both callers and tests. The loopback check moves to a shared `CheckLoopbackOnly` that sees the gateway address and both web addresses, so `main` and `start` refuse the same inputs. Without it, `--http 0.0.0.0:0` would get through. I keep `ParseIpv4` after it because `address_` still needs the numeric value.

New options add edge cases. With `udp` false and no web endpoint there is nothing to serve, and that has to be an error, not a simulator that starts and does nothing. With `udp` false, start returns right after the services come up: no sockets, no eventfd, no worker. That is why `running()` must also count a live `services_`, or a web-only simulator would look stopped. The ordering of failures matters too. If a UDP bind fails after the services started, the old `closeSockets()` would leave the HTTP listener open. So the failure paths call `stop()`, and `stop()` now also stops and resets `services_`. `stop()` only joins the worker when it is joinable, so it should be harmless on these partly-started paths, but that guard is worth a second look. If the services themselves fail to start, I reset the pointer before returning.

For the ready line, the program test reads the port from "orva-gateway-sim listening on 127.0.0.1:", so a web-only simulator must print the web address in that position. I take `services_->describe()` and, in web-only mode, use the text after its first space as the address, followed by the full description in parentheses. This assumes `describe()` reads like a label, a space, then the address. That is worth confirming in `ServiceEndpoints`. In UDP mode the description goes at the end of the parenthesised list, before the closing parenthesis.

`localTimeText` is needed by the service endpoints' journal as well, so it moves into a shared `TimeText` header as `LocalTimeText`. The datagram handler calls that version, and this file no longer needs `<ctime>`. The command line gains `--no-udp`, the usage text documents it, `Options` gains `udp` defaulting to true, and `main` reports the shared check's error text.

The tests should cover several things. A `--no-udp --http 127.0.0.1:0` program prints a ready line with a non-zero port, answers a login with the configured update version, and exits 0 on SIGTERM. `--no-udp --http 0.0.0.0:0` exits with status 2. Unit tests on the endpoints should cover login acceptance and rejection, including escaped credentials and user names in a different letter case.